The table layer still raises its error messages in English, while the rest of the program, including the engine's standard messages, now speaks French. A French-speaking user meets a mix of the two languages in the same dialog. Every conversion and dataset error should read in French and keep the same meaning and details.

Separately, a float or currency field accepts any double today. Infinity, NaN and amounts too large for a currency field are stored without complaint and can come back wrong. Such values should be refused with a clear out-of-range error.

Today TField's conversion setters and getters (SetAsString, GetAsInteger, GetAsFloat, GetAsDate, GetAsBoolean and the rest) throw EConvertError with English texts such as "'%1' is not a valid integer value for field '%2'". The dataset checks do the same: CheckActive, CheckInactive, Fields, FieldByName, SetFieldValue, Delete and Locate all throw EDatabaseError in English. The engine's StdMessage table and the query errors are being moved to French, so these messages have to follow, or a single failure could show an English line under a French heading. I keep every placeholder and its order. Only the wording changes, using French quotation marks « » around values and field names, and a space before the colon in forms like "%1 : champ « %2 » introuvable".

The more serious problem is in NormalizeValue. For ftFloat it returns v.toDouble() as is. For ftCurrency it returns double(std::llround(d * 10000.0)) / 10000.0. If d is infinite or NaN, or if d * 10000 is past what a long long can hold, the llround result is not meaningful. The field then quietly gets a value the user never typed. A plain float field also lets infinity and NaN through to storage, and that storage may not read them back well. The integer branch already guards its range and throws EDBEngineError with DBIERR_OUTOFRANGE. Float and currency should do the same, in the same style.

I merge the two cases into one branch. In it I check std::isfinite(d) for both types, and for currency I also check std::fabs(d) against a maximum amount. The limit should not be a literal in this file. The engine side, which probably carries values when a table is restructured and has its own idea of a legal currency, should own both the number and its printed form. So I take both from EngineCore.h and include that header here, and the error text quotes that shared text instead of formatting the limit itself. I refuse the value rather than clamp it, because silently changing a money amount is worse than an error the user can fix. I format the bad value with QString::number(d, 'g', 17) so the message shows it in full precision and not a rounded form that would look legal.

On the edge cases: the check is strictly greater-than, so an amount exactly at the limit is still accepted. fabs covers the negative side, and the message shows the range as -limit to limit. NaN fails isfinite, so it is caught by the first test before the money comparison. A huge but finite float on an ftFloat field is still allowed, and only non-finite values are refused there, with the text "Le nombre doit être fini." The rounding for currency values in range stays exactly as it is.

Outside this file, the constant and its text must exist in EngineCore.h in the dbe namespace, and it is worth checking that the storage layer's conversions use the same limit. Any test or calling code that matches on the old English texts will need updating. Code that inspects e.Message to decide what to do should be found first.

A test should cover several cases. A currency field at plus and minus the limit is accepted. Just past it, Value assignment throws EDBEngineError with DBIERR_OUTOFRANGE. Infinity and NaN are refused on both ftFloat and ftCurrency. An ordinary currency value still rounds to four decimals. Finally, a few of the French messages should be checked, for example FieldByName on a missing name and SetAsString with bad integer text, so that the placeholders still land in the right places.